The socket-level fault test for blast counts repeats a long table of count parsing cases: overflow, exponents, half-to-even rounding, hex values, and 1000-digit strings. The blast tests already cover that mapping, so each case costs a real round trip here for no extra coverage. Keep only what this test uniquely proves: the frame size limits hold end to end over the real socket.

Right now blastCount_data feeds blastCount a dozen rows. Each one sends a count string through the real socket and checks the frame size the device receives. Most of those rows are about how a count string turns into a length: "32772" and "1e999" clamp to 32771, "32769.5" rounds to 32769, "&H7FFF" gives 32767, "&HFFFF" reads as -1 and lands at 5, "-99999999999" also lands at 5. That mapping belongs to the blast tests, which probably already have these cases in their own table. Here it only adds slow socket round trips and a second copy to keep in sync whenever the parsing rules change.

What only this test can show is that the limits survive the transport: a frame of exactly 32771 bytes and one of exactly 5 bytes both arrive whole. So I keep the "largest" row ("32771" → 32771) and the "smallest" row ("-32763" → 5) and drop the rest. The blastCount body stays the same. The header comment moves off "counts at the ends and beyond" and onto the frame bounds, with a note in the data function pointing to the blast tests' table. Before I drop anything, I still need to confirm that every removed case, the 1000-digit string included, really exists in that table.